The text-pane code mixes naming styles. Helper functions, the overridable storage hooks of the pane class, the capacity and write-count accessors, and the message helper all use leading capitals. Right beside them sits the Qt widget that implements those hooks, and it uses lowerCamelCase throughout. Inside the memo class the two styles clash, which makes it hard to tell our members from the widget's. The wanted outcome is that these helpers, hooks and accessors follow the lowerCamelCase style everywhere they are declared, defined, overridden or called. Behaviour must not change, and every caller, test and benchmark must keep building.

Today the header declares `NormalizeLineEnds`, `NotUtf8Message`, the accessors `PaneCapacity`, `SetPaneCapacity` and `TStringPane::Writes`, and the protected virtual hooks `ReadContent`, `StoreContent`, `AppendContent`, `ContentEndsLine` and `ContentSize`. `TMemo` inherits from both `QPlainTextEdit` and `TTextPane`, so its scope holds Qt's lowerCamelCase methods, such as `setPlainText`, `document` and `setTabChangesFocus`, next to our capitalised hooks. The mismatch is purely cosmetic, but it is confusing in exactly the class where the two meet.

I am renaming these to lowerCamelCase. The type names keep their T prefix, and the pane's public text operations stay as they are: `PaneReadText`, `PaneReplaceText`, `PaneAppendLine` and `PaneClear`. The `BitBtn*Click` command functions also stay. I am not touching them in this pass, so the command entry points keep the names callers already use. The file-local helpers in the implementation follow the same rule: `CutAtNul`, `HasOnlyCrLf`, `Units` (which becomes `unitsOf`, so it reads as a verb phrase) and the test's `IconvChar`. None of the bodies change. `normalizeLineEnds`, the NUL cut, the capacity check that throws `EInvalidOperation` with `kMemoCapacityMessage`, and the size shortcut in `PaneReplaceText` all behave exactly as before.

The risky part is the virtual hooks. Every override has to be renamed in step with the base class. The pure virtuals are safe: if a subclass keeps an old name, it stays abstract and fails to build. `contentSize` is different, because the base gives it a default body that returns `std::nullopt`. An override left as `ContentSize` still fails to compile only because it carries `override`. Without that keyword it would quietly become an unrelated function. `PaneReplaceText` would then always compare the whole content, and nothing would report it. So I need to check both `TStringPane` and `TMemo`, and any other `TTextPane` subclass in the project, to make sure each hook is renamed and still marked `override`. The data member `writes_` keeps its trailing underscore, so it does not clash with the new `writes()` accessor.

Other places need updating too. The memo header exposes `MemoTextFromBytes` and `MemoBytesFromText` "for the benchmarks", so those become `memoTextFromBytes` and `memoBytesFromText`, and the benchmark sources probably call them and need a look. The memo tests call `NormalizeLineEnds` and need the new spelling. `BitBtn1Click` calls `NotUtf8Message`. Any other caller of `PaneCapacity`, `SetPaneCapacity` or `Writes`, probably in the form setup and the command tests, also has to be found and renamed.

A clean build is the main check here, because this is a rename with no logic change. The existing tests should pass unchanged. That includes the byte round-trip through `TMemo` and the character checks against iconv. One test is worth keeping or adding: replacing a `TStringPane`'s text with identical content leaves `writes()` unchanged. That shows the equal-content shortcut still works after the rename.